When a folder is backed up, the copy's drive-letter path is mapped to its host path again and again: once to check whether the copy exists, and again at every read during the walk. Map the copy's path, and the source's, once up front and reuse that result for the reads. This saves repeated lookups. An unmappable copy path should still count as "no copy".

Today BackupFolder calls platform.PathKind(strCopyPath) with the drive-letter string. That goes through KindOf, which maps the path via HostPathOf and treats a FileError as kind 0. After that, ScanFolderTree(s) maps FolderPath and CopyPath again for itself. I want to resolve the copy path once into a HostPath with platform.Resolve. Resolve throws FileError just as HostPathOf does, so I catch it and leave the HostPath invalid. The HostPath overload of PathKind returns 0 for an invalid path, which keeps the old "unmappable means no copy" behaviour. Writes such as MarkPartialCopy and the copy itself keep taking the string. That way each write maps the path again and checks its disk at that moment, rather than trusting a stale mapping.

When the walk runs, I pass platform.Resolve(strSourcePath) and the resolved copy. If the early resolve failed, I fall back to resolving the copy path again, so a real failure now surfaces as a throw there. I should probably check that the surrounding code handles a FileError thrown at that point. A test should show that the string and HostPath forms of PathKind agree for a copy that is a file (kind 2, record and return), a folder, a drive root, and an unmappable path.